Several test files are out of step with the project's code formatting. In one editor test, a thread body written inline in the thread's constructor, with a comment buried in its loop, is hard to read. The tests should read cleanly and format consistently, with exactly the same behaviour.

The test ASettingsNameThatIsNoFileIsNeverOpened starts a watcher thread straight from a lambda written inside the std::thread constructor call. The loop runs until opened is set. On each pass it tries a non-blocking, write-only open of the FIFO, counts any success in opensSeen, and yields. The comment explaining why a successful write open shows that a reader has the FIFO sits inside the loop. With the whole body nested in a constructor call, the formatter indents it awkwardly, and the intent gets lost.

I will bind the lambda to a named constant, watch, and move the comment above it, since it explains the whole probe. Then I construct the thread from watch just before openEditor. Nothing else runs between the lambda and openEditor today, so the thread still starts just before the editor opens, and the join after opened is set stays the same. The other files only get line rewrapping and a change to the spacing before one comment. No test expectation changes, so the existing assertions must still pass as they are.